In the VHDL lexical layer, one stray double quote, single quote or backslash swallows the rest of the file. The scanner treats everything up to the next matching character, however many lines later, as a single string, character literal or extended identifier. Statements and design units that follow are then lost or merged. In VHDL these literals and identifiers never span lines, so a malformed one should end at its own line. An unterminated string should still come back as a token that reaches the line's end.

In `ReadToken`, the extended identifier case searches with `Find` from just after the opening backslash to `end`. The string case searches for the closing `"` the same way. The non-attribute character literal case searches for the closing `'` from `wordEnd` to `end`. Any of these can match a character many lines down, so a missing close makes one token cover unrelated code. For strings, if no close exists at all, the token comes back empty, and the existing test pins that `"open` gives no tokens.

VHDL does not let these constructs cross a line break. I plan a small helper that finds the line feed first and then searches only up to it, or up to `end` when there is no line feed. All three sites will use it. An extended identifier or character literal with no close on its line keeps its current behaviour and returns empty. A string left open is different, because a caller reading any text needs something usable. I will end the token at its line: `NextLine` moves past the line, and I step back over the line feed if one is there, so the token never contains it. The other choice, scanning lines one at a time inside each case, would just repeat the same bound three times.

Edge cases: the last line with no line feed, where the search runs to `end`, and a quote or backslash right before a line feed. The test update needs several cases. `"open` on its own now yields the token `"open`. `"open\nentity` yields `"open` and `entity`. An unclosed backslash followed by a later backslash on another line yields nothing. A statement walk over an open string, then `entity e is`, then `y <= 'z;` keeps each statement separate.